Decoded 8-bit Y'CbCr pictures that the stream marks as full range, such as a VP9 file encoded with yuv420p at pc range, come out named by their plain video-range format. Anything downstream then reads them as video range. They should carry the matching JPEG format, and deeper formats should keep their own.

Right now wrapFrame names a picture only by fromAVPixelFormat of frame.format, and pictureFromFrame does the same when no target is set. It decides "unconverted" by comparing toAVPixelFormat(target) with the AVFrame format. That is why a yuv420p frame with color_range JPEG stays kPixelFormatYUV420P. The source tags already take the frame's color_range through colorTagsFrom, and full range is forced only when the format is one of the JPEG ones, so only the format name loses the range carried by the frame itself. I want one helper, pixelFormatOf, that maps 420P, 422P and 444P to their YUVJ counterparts when color_range is AVCOL_RANGE_JPEG and returns every other format unchanged, including 10-bit ones and 0. wrapFrame and the reader both use it. The reader's unconverted test becomes own != 0 && target == own, because the old round trip through toAVPixelFormat would no longer match yuv420p against YUVJ420P.

Tests need to pin down three things. A 10-bit frame marked JPEG still reports kPixelFormatYUV420P10. A wrapped full-range yuv422p reports kPixelFormatYUVJ422P. A full-range VP9 clip decodes unconverted as kPixelFormatYUVJ420P.